When a file dialog asks for a program to run (a request with executablesOnly set), the list comes up empty: no folders and no programs appear, so the user cannot browse to a program or choose one. This dialog should still show every folder, so the user can move around the file system, and should show files that can be run. Other files should stay hidden. The ordinary open and save dialogs must keep their current Swedish labels, title, name filters and starting folder. A test should check which entries the program chooser lists.

Today runFileDialog builds a QFileDialog with the request's title and forces Qt's own dialog rather than the desktop's. It sets the Swedish "&Spara"/"&Öppna" and "Avbryt" labels and the default suffix, name filters, folder and file name. For executablesOnly it calls setFilter with AllDirs | Files | Executable | NoDotAndDotDot. The dialog's file model reads QDir::Executable as a permission filter, not as an extra allowance, so readable entries are hidden too, folders included. The chooser therefore shows nothing to pick. Changing which QDir flags are combined will not fix this, because the permission bits are the wrong tool here.

I will keep the dialog's normal filter and give it a proxy model for the executablesOnly case. The proxy is a small QSortFilterProxyModel subclass. Its filterAcceptsRow looks at the source QFileSystemModel and keeps a row if isDir is true or fileInfo(index).isExecutable() is true. If the source model is not a QFileSystemModel it accepts every row, so nothing vanishes unexpectedly. I make the dialog the proxy's parent so the proxy is deleted with it. The name filters from nameFilters still apply on top, so a pattern like "Program|*" only narrows the list further. Folders stay visible whatever their permission bits, which is what browsing needs.

Checking this by running the dialog with exec() is awkward, so I split the setup out into a public static prepareFileDialog(QFileDialog&, const FileDialogRequest&, bool save). It sets the window title with setWindowTitle instead of passing it to the constructor, and does all the existing configuration. runFileDialog then creates the dialog with dialogParent(), calls prepareFileDialog, and goes on to exec() and collect the results as before. It still needs the name filter list afterwards, so it computes that again. The header needs the new static declaration and a forward declaration of QFileDialog, and this source file needs the QFileSystemModel and QSortFilterProxyModel includes.

The test should make a temporary folder holding an executable script "surf" (owner read, write and execute), a plain "readme.txt" and a subfolder "bin". It prepares a dialog with executablesOnly set and the filter "Program|*". It then finds the dialog's "listView" and reads the names under its root index. Because the file model fills in asynchronously, the test should use QTRY_COMPARE and expect exactly "bin" and "surf" after sorting. That pins down both halves of the fix: folders stay visible and non-executable files are dropped.